The data file header is only handled inside the reader and writer, so there is no way to check on its own that each field sits at the right offset or gets the right byte order. A misplaced or wrongly swapped field shows up only as a wrong value deep in a read. I want the header's conversion between the on-disk bytes and the in-memory structure to be separately usable and testable. Reading a header and writing it back must give identical bytes. Short headers must be supported, leaving fields past their end zero.

As far as I can tell, the reader and writer probably turn header bytes into fields inline, as part of opening or saving a file. The existing tests, such as the wide-name test, go through file-level calls like dat_read, so a field out of place is only caught if some test happens to read that exact field. I still need to confirm how much of the header layout logic is shared between the read and write paths today. If it is not shared, the two paths could disagree silently.

I want to split the conversion into three steps: copying bytes into the structure, fixing byte order, and copying back out. They go into their own header so tests and both I/O paths can include them. Keeping the byte-order fix apart from the copy is the point of the split. The raw unpack then checks pure placement, for example magic at offset 0, header_size at 6, id_text at 12 and PhaseRes at 218, with no reordering. The swap is checked on its own, and the swap is its own inverse. A single combined read-and-decode function would hide which half is wrong.

The byte order is not uniform. Integer fields like magic, header_format, header_size and PhaseRes are stored big-endian. ZoomMag at offset 1442 is a float stored little-endian, so the swap has to leave it as it is while the integers around it are reversed. Text fields like id_text must pass through untouched. The length argument matters too. A header of DAT_HDR_SIZE_SHORT bytes has to leave every later field zero after unpack, rather than whatever the structure held before. Pack at the short size must write exactly those bytes and nothing past them.

Both the reader and writer should then call these helpers instead of their own field code, so there is one layout definition. I need to check that DAT_HDR_SIZE_LONG, DAT_HDR_SIZE_SHORT and DAT_MAGIC_3 are visible from the new header. I also need to check that the structure exposes magic, header_format, header_size, ident.id_text and the attrs fields under those names.

The test fills a long image with a byte pattern where neighbouring bytes differ, so any shifted field is visible. It then places a real magic and format prefix at the start and 2.5f at the ZoomMag offset. It pins down several things. Unpack is placement-only. After the swap, magic equals DAT_MAGIC_3, the format is 3 and the size is the long size. PhaseRes decodes big-endian, ZoomMag reads 2.5 and id_text is unchanged. Swapping back and packing reproduces the image byte for byte. A short unpack zeroes ZoomMag, and a short pack matches the image prefix while leaving the rest of the buffer zero.